When a stored right-to-left line mixes Hebrew with Latin, numbers, punctuation and brackets, the reading order worked out for copy/export does not always match the stored line. Stored again by the book compiler, it can come out different. Exported text should give back exactly the stored line, so copied text reads correctly.

Today MarkLeftToRightRuns finds the left-to-right runs by applying the weak-type, neutral and bracket rules straight to the visual order. Those rules are defined on reading order, though. Numbers that follow Latin, and bracket pairs judged by the strong type before them, can resolve differently once the line is read the other way. So the runs can be wrong, and when the text is stored again it does not match. Instead of adding more special cases to the visual-order pass, I keep that pass as a first guess. Then I read the line in the order the guess gives and apply the rules in that reading order, repeating until they find the same runs again. That way the reading order agrees with what the compiler would do.

To read the line in that order, brackets the compiler mirrored have to be un-mirrored as bytes. ResolveWeakTypes and ResolvePair/ResolveBrackets also need switches, probably for number-follows-Latin and the Latin-pair rule, which only make sense in one of the two orders. The settling step needs working memory, so MarkLeftToRightRuns now returns an int: 0 on success, or -2 when memory cannot be had, in which case the marks stay the visual-order guess. Callers still need a look for this return value. A randomized round-trip test over mixed words, separators and brackets should pin down that storing the reading order again reproduces the stored bytes exactly.